Going back to a page the viewer has already shown is slower than it should be. The viewer keeps recent pages that have no images so they can be shown again without a new layout. Yet every time one is shown, the whole laid-out page is copied out of that store, and the page is copied again when it is stored. For large help pages this copying is wasted work on every navigation. Showing a remembered page again should cost next to nothing. What is on screen, how it repaints and how it scrolls must not change.

Today `page_` is a plain `html::Page` member, and each `RememberedPage` holds its own `html::Page` by value. `ShowRemembered` does `page_ = it->second.page`, which is a full copy of every fill, frame, image, text item and anchor. `Remember` probably copies `page_` into the map in the same way. Both `LoadStrings` and `ShowRemembered` also first move `page_` into a local `before`, so that `UpdateChanges` can compare the old page with the new one and repaint only what differs. The map exists so a page can be shown again cheaply, but the copies undo most of that gain.

My plan is to make the page shared and immutable. Both `page_` and `RememberedPage::page` become `std::shared_ptr<const html::Page>`. `LayOut` builds a fresh page with `std::make_shared` rather than assigning into an existing one. Showing a remembered page then only swaps a pointer: `std::exchange(page_, it->second.page)` hands the old pointer to `before` and installs the stored one in a single step. In `LoadStrings`, `before` takes a copy of the pointer before `LayOut` replaces it. That keeps the old page alive for `UpdateChanges`, which still takes a `const html::Page&` and receives `*before`. The element is `const` because one page object may be both on screen and in the map, and nothing may change it through either path.

I considered two other ways. I could keep values and move the page into the map, but the map entry has to survive being shown, so showing it again would still copy. I could point `page_` at the map entry, but `Remember` may clear or refill `remembered_` when the layout key changes or the entry limit is reached. That would leave `page_` dangling. Shared ownership avoids both problems: clearing the map only drops one owner, and the page on screen stays valid.

There are edge cases. `page_` must never be null, because `paintEvent`, `UpdateHover`, `JumpToAnchor` and the others dereference it at once. So it starts as an empty `make_shared<const html::Page>()`, matching the old default-built page. `Page()` still returns a reference, but that reference now points into a shared object instead of a member that is overwritten in place. Once another page is shown, the object may be freed if nothing else holds it. The header comment on `Page()` should say the reference is valid only until another page is shown. Callers that hold it across `LoadStrings` or `ShowRemembered` still need a look. `Remember`'s image check becomes `page_->images.empty()`, and storing the page should copy the pointer, not the page.

Everything else is a mechanical switch from `page_.x` to `page_->x` or `*page_`. This covers the clamps on `scrollTop_` in `LayOut` and `JumpToAnchor`, the `HitTest` calls, `PaintPage`, and the start of `UpdateChanges`. I am also adding `<utility>` for `std::exchange`. None of this should change what is drawn or which regions are invalidated.

A test should show page A, then B, then A again from the store, and check that `Page()` returns the very same object the store holds, so no copy was made. It should also check that the partial-repaint path of `UpdateChanges` still fires as it did before when no scroll happened. Another test should change the layout key so the store is cleared while a remembered page is on screen, then confirm that painting and hit-testing still work. Finally, a page with images should still not be remembered.